Several test files each carry their own private copy of the same helper that reads a whole file into a string as raw bytes. This CLI test file should use a single shared helper instead, so the helper is maintained in one place and its behaviour cannot drift between test files.

This CLI test file defines a local readFile that opens the path in binary mode, streams rdbuf() into an ostringstream and returns the string. Binary mode matters here because the fixtures, such as kWorkedExampleLine, end in "\r\n", and comparisons have to see those bytes unchanged. The same function probably exists, or now lives, in a shared test helper under the testlog namespace. Rather than keeping a private copy, I bring it in with a using-declaration for testlog::readFile, so every existing call site keeps its unqualified name and needs no edit.

The shared version has to keep reading in binary and return the exact bytes, or the CRLF checks will quietly start failing or passing for the wrong reason. I still need to confirm that the right header is included here and that the build links it. Its signature must also take a const fs::path& the way callers here use it. The fstream and sstream includes may no longer be needed, but CliRun or other code may still use them, so I leave them alone. The existing CLI tests act as the regression check.